CanonicalLocaleId is tested directly, as if callers needed it, but what they actually depend on is the locale id picked from the environment. I would like the library's public surface to stop promising that helper, so it can change or move freely later. The coverage it has today must not be lost: POSIX names with encodings and modifiers, BCP 47 names with a hyphen, the C and POSIX aliases, and empty values should all still be pinned down, now through the environment lookup that users rely on.

Right now there are two tests. One feeds strings straight to CanonicalLocaleId and checks, for example, that "de_DE.UTF-8@euro" becomes "de_DE", that "de-DE" becomes "de_DE", and that "C", "POSIX", "C.UTF-8" and "" all become "en_US". The other, EnvironmentPrecedence, sets LC_ALL, LC_NUMERIC and LANG and checks which canonical id comes out. Its rows already cover "C" in LC_ALL and a ".UTF-8" suffix in LANG. The direct test is the only reason the helper has to be reachable from the tests. If it becomes an internal detail of the environment lookup, which is probably what the header change alongside this is for, the direct test has to go.

I don't want to simply drop those cases. I will move each one into the precedence table as a LANG value with the other two variables unset, and rename the test to EnvironmentPrecedenceAndCanonicalIds. I will also add a comment saying the result is the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, turned into a canonical id. The cases "C" and "de_DE.UTF-8" are already covered by existing rows, so they don't need new ones. That leaves "de-DE", "de_DE.UTF-8@euro", "fr_FR@euro", "POSIX", "C.UTF-8" and "".

The empty string is the subtle case. In the environment, LANG="" is skipped because it is empty, so the "en_US" result comes from the default fallback rather than from canonicalizing "". The expected value is the same either way. The row now checks the rule that set-but-empty counts as unset, which is the behaviour users actually see. Any other test or caller that still uses CanonicalLocaleId directly needs a look once it stops being exported.